Several test sources, including the Unicode conversion tests, no longer match the project's formatter style. Running the formatter over them rewrites them: it splits adjacent string literals, realigns trailing comments and table columns, breaks up one-line case labels and wraps long assertions. That creates noise in unrelated work and can fail any formatting check. The wanted outcome is that these files already match formatter output, so a later formatter run leaves them unchanged. What the tests check, and every byte in their data, must stay exactly the same.

In its current form, the Unicode conversion test file keeps its case tables in a hand-aligned layout. Byte-order-mark and invalid-sequence inputs are written as adjacent literals on one line, such as "\xEF\xBB\xBF" "A". Trailing comments are pushed to a shared column, and a few EXPECT_EQ calls with streamed context run past the line limit. The formatter disagrees with all of this, so the source and the tool's output have drifted apart. The same drift shows up in the sibling test files and in the trailing comments of the TBOMMode enum.

None of this is a logic problem. The need is only that a formatter run over the tree changes nothing. I will take the formatter's output as it is instead of hand-tuning a layout I prefer. Any hand layout would drift again the next time someone formats the file.

The part that needs the most care is the adjacent string literals. The split between "\xEF\xBB\xBF" and "A", between "\xC3" and "A", and between "\xE2\x82" and "A" has a purpose. A hex escape takes in every hex digit that follows it, so merging them would turn \xBF and A into one escape and change the input bytes. The formatter puts each literal on its own line. That is fine, because concatenation still happens at compile time and each literal still ends where it did. I must not "tidy" them into a single literal. The same holds for "a\xFF" "b" in the ErrorModes test, now spread over several lines inside the ConvertUTF8ToUTF16 call, and for the ByteOrderMarkModes expectations.

I could fence the tables with format-off comments to keep the old alignment. I decide against it. The tables for UTF8ToWide, code-point validity and UTF-16 forms read well enough in the formatter's aligned columns. Opting out would leave exceptions that the next editor has to respect. In CodePointValidityBoundaries, the brace-initialized pairs are simply re-columned by the tool. The values themselves, including the ones around 0xFDD0 to 0xFDEF, 0xFFFD to 0xFFFF and 0x10FFFF, stay as they are. I will also check that no trailing comment moves onto the wrong row when the lines are rewrapped. In the first table, the comment "only one mark is dropped" still has to sit on the double-mark case, and "the A survives" still has to sit on the "\xC3" case.

Other files get the same treatment: the PDF text string tests, the wide text tests, the AES cipher tests (including the argument vector for the openssl helper and the IV word loop), the PNG predictor helper with its case labels, and the enum comments. These changes are whitespace and line breaks only. In the predictor switch, each case gets its statement and its break on separate lines, and the control flow does not change.

Verification has two parts. First, the test binaries should build and pass with no change in what they assert. Every expected hex string and every input byte sequence must match what it was before. Second, running the formatter again over these files should report no changes, so the work is idempotent. No new test is needed, since the behaviour under test is untouched. Comparing the old and new literal contents by eye, especially around the split hex escapes, is the check I most want to do before I finish.